The headless mail host can only be stopped, with SIGTERM or SIGINT. It cannot be told to pick up a changed account. If an administrator edits the account settings while it runs, the only way to apply them is a full restart, which drops the process and anything tied to it. We want SIGHUP to make the running headless host read the account again and restart delivery with the new settings, the same way pressing OK in the Accounts dialog does in the windowed host. It should log what it is doing and which transport is now in use.

Today StopSignals builds a set of SIGTERM and SIGINT. BlockSignals blocks that set plus SIGPIPE, and Run opens a signalfd over the same set. The QSocketNotifier handler reads one signalfd_siginfo, logs "stopping on" with the signal name, and exits the Qt loop. Every signal that arrives is treated as a stop, so adding SIGHUP to the set alone would only shut the host down. SIGHUP has to be blocked and watched like the others, and the handler has to branch on ssi_signo.

I'll rename the set function to HandledSignals, since it no longer means only "stop", and add SIGHUP to it. BlockSignals then blocks it before any threads start, and the signalfd sees it. The handler captures host by reference. On SIGHUP it calls a small Reload helper and returns, leaving the loop running. Any other signal keeps today's log and exit. I'm also turning the short-read check into an early return, which flattens the logic. For Reload I'm copying what the windowed Accounts OK path does: Stop the host, Start it again, and log the Problem() if Start fails. It then logs the transport name, or "nothing can be sent" when the name is empty, and finally each ConfigMessages() entry so config warnings show up as they do at startup. I should confirm that Stop followed by Start on the same CMailHost is really what the dialog does, and that Start re-reads the account file rather than a cached copy. The event notifier on host.Events().Fd() probably survives a restart, but I need to check that the fd doesn't change on Start.

A failed Start must not exit the process; the host just logs and waits for the next SIGHUP. A test should send SIGHUP and check that the process is still alive, that "reading the account again" is logged, and that a changed transport is reported. SIGTERM and SIGINT must still log "stopping on" and exit with 0.